Today, when the host's reply to the admin-level request (7006) or to a password message comes back cut on its way, the caller sees only a failure. That failure looks the same as a refusal by the host. A cut password-change reply may come from a request the host actually carried out, though, so the wizard cannot tell "refused" from "maybe done". Callers need to be able to tell a cut reply apart from a refusal for both requests.

Right now RequestAdminLevel goes through SendHostRequest and SendPwdChange goes through SendHostRequestText. Both return only a bool, true when the reply echoes the code with status 0. A refusal, a reply to another request and a cut reply all collapse into false. The shared request path now returns an outcome with four cases: Whole, Refused, WrongReply and Cut. I use RequestHostReply with showErrors set to true, matching what SendHostRequest did, and RequestHostReplyText for the password path.

I could add a second bool-returning variant or an out-parameter on the old functions. Taking the outcome directly is simpler, and the session request helper already does this. For RequestAdminLevel I add a defaulted bool* cut. That keeps its return type and leaves existing callers untouched. The pointer is written only when it is non-null, and it is set to false on a whole or refused reply. TPwdChangeReply gets a cut field, and ok still means Whole.

The cut box is still shown inside the shared path whatever showErrors says. ReadPwdChangeReply still runs after a failure, and it relies on the request functions zeroing the bytes the reply did not cover. A cut reply therefore still reads as zeros, never as request bytes. The wizard callers that will read cut and TAdminLevelAnswer still need a look. Tests should pin down that cut is true only for Cut, false for a refusal and for WrongReply, and that ok stays true only for a whole reply.